The window-capture helper used by the skinned-control tests is written out twice, once in the mask-edit test and once in the memo test, with identical bodies. The two copies can drift apart. The tests should share one definition of how a window's pixels, frame included, are read back.

Today the mask-edit test defines its own WindowPixels in an anonymous namespace. It takes the window rect, makes a TBitmap of that size, BitBlts from GetWindowDC, releases the DC, calls GdiFlush and returns the TBitmap32 pixels. The memo test carries the same body. I am pulling it into a shared header, WindowPixels.h, beside these tests. Both tests then include that header and drop their local copy. The benches are getting the same treatment for skin loading through a LoadWindowSkin helper, so this fits that cleanup.

The shared header has to keep the behaviour exactly as it is: the whole window including the frame, sized from GetWindowRect. The DC must still be released and GdiFlush must still run before the pixels are read. The function is probably better inline there, so two test files linking together cause no clash. The existing pixel checks in both tests should pass unchanged. Nothing new needs testing, only that both files still compile and behave the same.